When a frame's data is lost and the next frame's leader ends it, that leader can open a send while still carrying a new timestamp. If a later frame then cuts this send short, what is left of it is dropped without a trace. Nothing tells us a frame with a genuinely new leader was abandoned, even though its leader is something no earlier send explains. Such a frame should be signalled as abandoned, not vanish. Otherwise a real frame goes missing silently, for example with a camera that never answers resend requests.

Today `store` sets `leaderUnlikeGiven` and `leaderNew` only when `!o.send`, so only a frame that is still a candidate gets its leader compared with the sends given of its id. `unexplained` also requires `!o.send`. `endRest` signals the remainder of a frame when it was a send before the split (`wasSend`), when `unexplained(o)` holds, or when a reused frame's `packetUnlikeGiven` is recomputed as true. A frame whose leader arrives after the frame already shows a send, such as one begun by a split at once, never has its leader judged. When the following frame takes from it and `wasSend` is false, a new leader alone does not get it signalled. It is remembered as nothing and silently dropped.

The leader flags describe the leader itself, whether it is unlike every send given of the id, and that does not depend on whether the frame counts as a send at that moment. So I will key them on `f.reused` instead of `!o.send`. Comparing against sends given only makes sense for a reused id, and the comment on the fields should say so. `o.send` can also change after the leader arrives, which is exactly what hides the case.

The test that combines the leader packet with the new-leader flags already sits inside `unexplained`. I will move it into its own `newLeader(o)`: the leader is present, and either `leaderUnlikeGiven` is set, or `leaderNew` is set together with a trailer. That lets `endRest` use it directly. Its reused clause becomes `o.f.reused && (o.packetUnlikeGiven || newLeader(o))`. I am not loosening `unexplained`'s `!o.send` guard. Candidates still go through it as before, and the new path applies only to reused frames when their rest is ended. Keeping the check in one function means the trailer condition (a flood brings leaders alone) applies the same way in both places. The header needs the declaration, and the field comment should say "of a reused id" rather than "a candidate's". The comments on `endRest` and `unexplained` should mention the leader too.

One edge case to check: a frame stored with `!o.send` but `f.reused` false used to get these flags and now will not. Probably candidates are always of reused ids, but that needs a look. A non-reused send is unaffected either way, because its leader flags stay false, as `!o.send` kept them before. A reused send whose leader matches a given send still passes through quietly, since `newLeader` is false.

The test should run snaps of 6 against a camera that never answers, with each frame stamped. The 3rd frame loses two data packets and the 4th loses all of its data. The 4th's leader ends the 3rd and begins a send, and its new-stamp leader should be signalled when the 5th frame ends it, not lost. The test should also confirm that the existing rows for split and late-answer sequences keep their counts.